The start-up figures from the benchmark tool do not measure the real program. Both the "program" and the "floor" side of each start-up benchmark run the same small helper, just in two modes, and they stop at an open connection. That says little about how long a user waits for the login screen. I want the program side of startup.big and startup.empty to be the real application, started the way a user starts it and stopped once its login screen is up. The floor stays the bare start-up. The empty-database case must also reflect the real program, which reads its connection from its stored settings.

Today the start-up benchmarks are built only when a path to the start-up helper is given. They call startProcess with a mode string and a database name. That launches the helper with either "--program" or "--bare", the socket and the database, and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the same temporary directory. The empty case points at another database on the same server, teravel_empty by default through --empty. So both sides are the helper. The "program" figure is the helper's idea of the program, stopped at an open connection, and not the application users start.

To measure the real thing I need the real executable, and a way for it to end by itself once the login screen shows. On the program side I am adding a --quit-at-login argument to runProgram. It schedules a zero-delay reject on the login dialog, so exec returns as soon as the event loop shows the dialog. What runProgram does after a rejected login, probably exiting cleanly, still needs a check. The benchmark needs a zero exit code, and I will now also require QProcess::NormalExit, so a crash cannot pass as a run.

The real program gets its connection from QSettings, not from arguments. For each server I will write a Trovik/Lumen.conf in INI format into its own subfolder of the temporary home. It holds hs as localhost, pno as 3306, us as root, an empty ps, and connection/socket set to the socket. That subfolder becomes XDG_CONFIG_HOME for the process. I still need to confirm that the program reads exactly these keys and prefers the socket over host and port. I am fairly sure the program opens the database named teravel and cannot be pointed at another name. So the empty case can no longer be a second database on the same server. It needs a second server whose teravel database holds only the schema, reached by a new --empty-socket option. The old --empty option goes away.

startProcess becomes generic: an executable, its arguments and a config directory. The program side runs the application with --quit-at-login. The floor runs the start-up helper with only the socket and database name, with no mode argument, so the helper has to accept that calling form, or be changed to accept it. For the empty case the floor gets the empty socket and "teravel", so both sides reach the same server. Both sides get the same config directory, which costs the floor nothing and keeps the environments alike. The run count stays at std::min(runs, 40) and the budget at 1.5.

As for edge cases, startup.big needs both --program and --startup. Given only one of them, no start-up benchmark is added at all, which keeps the old "give nothing, get nothing" behaviour. startup.empty is added only when --empty-socket is also given, so a single-server run still gets startup.big. The error message now names the executable that failed, since there are two.

The header comment and the usage message need updating for --program, --empty-socket and the removed --empty, and for the need for a schema-only second server. docs/performance.md probably needs its start-up rows re-described as "to the login screen". To test this, I want --list to show startup.big only when both paths are given, and startup.empty only when the empty socket is given too. A run of the real program with --quit-at-login should end on its own with a zero exit code, not block at the dialog. A settings file the program cannot connect with should surface as an error, not a fast bogus timing.